Search results display a cell containing a CR LF line break differently from how the table file writes it. Each character of the pair becomes its own blank, so "Ann\r\nBob" shows as "Ann  Bob" with two blanks. A result row should show the value as the line holds it, with a single blank per break, so the list matches the saved table.

Right now `champ` and the loop that fills `m_texte` both map each character through `TableValueChar`. That function turns every CR and every LF into a blank, one character at a time. A CR LF pair therefore becomes two blanks. The writer now drops the LF of such a pair in fields that are not plain, which follows CelluleSure's rule, so one break is one blank. `TableValueChar` has no context and cannot see a pair, so mapping per character can no longer match the line form. I'll route both paths through `CelluleSure(cell.toString())`, the same rule the writer follows, rather than copy the pair logic here. `champ` then returns that directly. The `m_texte` loop walks `champ(cell)` and still checks `narrowByte` on each resulting character, so the narrow flag reflects the text actually stored.

Edge cases to cover: a lone LF, a CR LF pair, a break at the end of a value, non-Latin text, and the "|" to "¦" case, which must keep working. The test should set cells "Ann\r\nBob", "c\nd" and "Łódź\r\n", search for "ann", and expect the row "Ann Bob|c d|Łódź ".